The print dialog carries its own copy of two small pieces of form plumbing: a helper that builds a labelled number field with up/down arrows, and a key handler that turns Enter and Esc into that form's key-press logic. The new forms being wired into the reports, such as the label-sheet and document windows, need the same behaviour. Copying it into each form invites drift. The print dialog should use one shared version, and Enter, Esc and the number fields must behave exactly as they do today.

Today Tffdruk defines pole_liczby in its anonymous namespace. It places a TLabel three pixels below y with the given label width and a 40×21 TEdit right after it. It then attaches a TUpDown with min, max, step and starting position, and returns the TUpDown. The constructor also sets OnKeyDown to a lambda that maps VK_RETURN to 13 and VK_ESCAPE to 27. Any other key is left alone. For those two it calls FormKeyPress(this, z) and zeroes the key so it goes no further. None of this is specific to printing, and the other report forms will want the same things.

I'll move both into a shared header of list-form controls, listforms/kontrolki.h. The print dialog then includes it, drops its local pole_liczby, and replaces the inline handler with one call to enter_i_esc. That call gets the form and a callback taking a char& that forwards to FormKeyPress. Writing a base class for dialogs would be heavier than needed. A free helper works on any TForm and leaves each form's own key logic where it is.

I still need to check that every pole_liczby call in this file resolves to the shared version with the same argument order. In particular, the TEdit*& out-parameter has to keep working. The shared key helper has to keep the current contract. Only Enter and Esc are translated, to 13 and 27. The key is cleared after the callback runs, and every other key passes through untouched. A test should pin that down: Enter and Esc reach the callback with those codes and come back zeroed, and another key never reaches the callback and keeps its value. The number field should keep its min, max, step and position, with the edit associated.